A step in the course editor can only carry one photograph, so a press counter cannot be authored. A step that needs several presses, each leaving its own photograph behind, has to be built by hand in the course file. The step panel should let an author give a step several photographs and set how many presses it takes, with undo working as for other edits.

PlacePanel today holds a step's id, its target shape and sound, and a single photograph set through usePhotograph. The course format already tells apart a plain step, which has "photograph", from a press counter, which has "presses" and a "photographs" array. The editor can write only the first kind. I will add a presses spin box and two entry points on the panel. usePhotographs takes one picture per press. setPresses changes the count by cutting the list or repeating its last photograph. Both go through a single document edit, PressesEdit, that rewrites all three fields together. If I let them drift as separate field edits, a step could hold "presses" without matching photographs. With one photograph, or a count of one, the step goes back to a plain "photograph".

The panel's header gains the spin box and the two methods. In the panel's source, the spin box's value probably needs to come from the step on refresh, and it probably should not apply to screens. A test should check that two pictures give presses 2. Setting 3 should repeat the last picture and drop "photograph". Setting 1 should restore a plain photograph with no "presses" or "photographs". Undo should bring the count of 3 back.